Imported OBJ meshes come in at whatever size their file has. A rig tuned at one size then deforms badly, because weights depend on distances in scene units. I want `add mesh` to accept `--scale S` or `--fit L` (longest side becomes L) so the mesh arrives at the rig's size. I also want `export-obj`, `export-gltf` and `bake` to take `--original-size`, so results still come out at the file's own size. Finally, `picture` should take `--around X Y Z R` or `--around SHAPE`, so a small part of a large scene can be framed and inspected.

Today `cmd_add` reads the OBJ with `read_obj` and passes `m.vertices` straight to `s.add_mesh`. The exports are the same: `cmd_export_obj` writes `d.vertices`, `export_gltf` takes only the scene, shape and file, and `bake` writes frames as they stand. Nothing records how the mesh relates to its file, so a rescaled mesh cannot be written back at its original size. `picture` knows only `--no-ranges` and `--no-wireframes` and always frames the whole scene. A small joint region in a large scene therefore shrinks to a few pixels.

For import, I scale the vertices once, before `add_mesh`, and store the factor in `m.attributes.import_scale`. Scaling at the source means the plug-in and every deformer see the mesh at the chosen size. Scaling the rig instead would mean retuning it. I still need to check that `import_scale` defaults to 1 and that it survives saving and copying the shape. I pull `--scale`/`--fit` out of the words anywhere after the command word, and I do it before the trailing `in SHAPE` check. Otherwise `w.size() >= 5` and `w[w.size() - 2]` would look at the wrong words. The two options cannot be used together, and that gets its own message.

In `scale_mesh`, I write `!(k > 0)` so that NaN is rejected along with zero and negatives. `--fit` measures the longest side of the bounding box in double. It fails when all vertices are one point, and when the resulting factor is not finite. It also fails if any scaled vertex overflows. A factor of exactly 1 returns without touching the vertices.

For export, the inverse is applied only when `--original-size` is given and `import_scale` is not 1. The OBJ paths share a small `at_original_size` copy. In glTF, the model builder takes a flag, and `point` gets an extra `own` factor. That factor is applied to the mesh's own coordinates before the carry transform and the metre scale. This order matters, because dividing after placement would also shrink the parent transforms. `gltf_bake` takes the same flag. `--obj-sequence` frames honour it too, so all three outputs agree. `--original-size` is a bare flag, so I remove it before `need` counts the words.

For `picture --around`, the first word after the flag decides the form. If it parses as a float, it is a centre and radius. The radius must be above 0, and the box is the cube of half-side R. Otherwise the word names a shape. A helper walks that shape and its descendants and collects world points. These are mesh vertices and line anchors through `local_frame`, spheres and disks as centre ± the length of the matrix's first column, and light positions. Non-finite points are skipped. If nothing remains, I fail rather than frame an empty box. The renderer takes `boxed`, `box_low` and `box_high` in `picture_options`. Anything outside the view is clipped in SVG output, since it no longer fits the frame.

Tests should pin down several things. `add mesh ... --fit 2` should give a longest side of 2. `--scale 0`, a NaN value, and `--scale` combined with `--fit` should each fail with their messages. A degenerate mesh under `--fit` should fail. `export-obj --original-size` after `--scale` should reproduce the file's coordinates up to float rounding, and without the flag it should write the scaled ones. glTF positions and baked frames should behave the same way. `picture --around` with radius 0, and with an empty group, should fail. `picture --around SHAPE` should produce a picture framed on that shape.